Screen-reader users can't tell whether they have marked a digit tile during a game. Each tile's accessible name gives only the digit and its status ("使用可" or "配置済み"). A fuchsia or black mark is visible on screen but never spoken, so a blind player loses the notes they made while reasoning about the code.

In render(), each tile's accessible name is built as "タイル %1（%2）". The status is "使用可" or, when clearEnabled() is on and the caption appears in the current guess, "配置済み". The tile state also carries a colour the player sets as a mark, but that colour never reaches the status text, so assistive technology has no way to expose it. The simplest fix is to append the mark to the same status string, after a "、" separator, rather than add a separate accessible description. Screen readers reliably read the name, and this keeps one sentence per tile. I map clFuchsia to "マーク 赤紫" and clBlack to "マーク 黒". Any other colour means no mark and adds nothing.

I gate this on giveUpCondition(), which I take to mean a game is in progress. That way leftover colours between games are not announced. I should check that this predicate really means "game running". A mark combines with either status, so a placed, marked tile reads both parts. A test should pin the exact names for each combination of status and mark, and that nothing extra appears when no game is active.